The Tamil stemmer counts every character of the whole word each time it needs a length check. That happens before each ending repair, in the "more than four characters" guard, and in one case-suffix rule. Because ending repairs run repeatedly, this adds a lot of work per word, especially for long words. The stemmer should make these length decisions more cheaply while giving exactly the same stems as it does now.

Right now `tamil_fix_ending` bails out when `env.char_count() < 4`, `more_than_4_chars` returns `env.char_count() > 4`, and case 4 of `remove_case_row` refuses when `env.char_count() < 7`. Each check decodes the whole UTF-8 buffer just to compare against a tiny threshold, and `repeat_fix_ending` calls the fix-up again and again. All three are really the same question: does the word have more than n characters? `< 4` is "not more than 3", and `< 7` is "not more than 6". The byte length already bounds the answer. A character is one to four bytes, so more than 4n bytes means more than n characters, and at most n bytes means at most n characters. Only the band between those needs a real count. Tamil letters are multi-byte, so most words land in the first shortcut.

I'll put this in one helper, `more_chars_than(env, n)`, and route all three sites through it so the off-by-one conversions sit in one place. I'll also check that `env.length()` is the byte length of the whole word and not just up to the limit. Tests should pin the boundaries: words of exactly 3/4, 4/5 and 6/7 characters, words whose byte length falls in the ambiguous band, and stems over the existing vocabulary, which must stay unchanged.